The label announcement pass in FormAccessibles is harder to follow than it should be. It decides what kind of change each label went through when it collects changes, then guesses that decision again later by peeking at the first queued event to see whether a text update should follow. The same transitions (appeared, disappeared, renamed) are spelled out in several places. I'd like this tidied so each label's before and after state is kept together and the events are chosen in one place. Screen reader behaviour, including event order and the text-update payload, must stay exactly as it is.

Today `announceLabels` walks the current labels, looks each one up in the `gone` map taken from `before_`, and pulls out `wasListed` and `was` as separate locals. It then picks one of three branches and pushes a `Change` that already carries a prebuilt vector of `QAccessible::Event`s, plus `removed`/`inserted` strings that only the rename case fills. Labels left in `gone` that were listed get their own hide/destroy entry. After sorting by top and then left of the bounds, the send loop fires the stored events. It detects a rename by checking whether `events.front()` is `NameChanged`, and only then emits a `QAccessibleTextUpdateEvent`.

That is fragile. The meaning of a change is encoded twice, once in the branch that builds the event list and once in the `front()` check. Adding or reordering an event would silently break the text update. I'd rather each `Change` hold the facts: the key, the bounds used for sorting, the whole `Before` record, and the current caption and listed flag. The send loop then decides from those facts alone. I considered keeping the event vector and adding a kind tag, but that still keeps two sources of truth. Storing the state is simpler and also removes the need to carry `removed` separately, since it is just the before caption.

Collection then needs only one condition. A change exists when the listed flag differs, or when it was listed before and the caption differs. I checked this against the old branches. Listed to listed with a new caption gives a rename. Unlisted to listed gives creation. Listed to unlisted gives removal. Unlisted to unlisted gives nothing, as before. Labels missing from `gone` get a default `Before` with an empty caption, unlisted and an empty rect, which matches the old defaults. Gone labels get their own before as the state, with listed false. Keeping bounds as a separate field matters, because gone labels sort by their old bounds and current labels by their new ones.

Tests should pin down each transition's exact event sequence. NameChanged is followed by a text update carrying the old and new captions. Created precedes Show. Hide precedes Destroyed, both for labels that become unlisted and for labels that vanish. Ordering by position must hold as well.